The site trial accepts a site whose Rip rule file or stylesheet name points outside its folder, and goes on to fetch and cut with it. The full cycle refuses such names, so the trial should refuse them too. It should report each offending name and fail.

Today RunSiteTrial finds the site entry with FindSite and then goes straight to Fetch and the later steps. It never checks whether site.ripFile or site.styleSheet stays inside its folder. DataNameStaysInFolder appears to be the check the cycle uses for names that lead outside their folders; I should confirm that in the cycle code. As things stand, the trial can pass a site that the real run would reject, and that makes the trial misleading.

I'll add a small check right after FindSite. It runs both names through DataNameStaysInFolder, paired with "Rip" and "stylesheets" for the message. It checks both names before returning, so the user sees every bad name at once. A refusal returns 1, kept apart from FindSite's 2. The check runs before Fetch, so nothing gets downloaded for a site that will be refused. Tests should pin down three things: a ".." rule file name alone, a bad stylesheet name alone, and both bad together, with two "refused" lines and exit code 1. A plain name should still go on to fetch.